The learner window only offers mistake work and review. Learners also want a marathon: one pass through every question in the bank, in a random order, that they can leave and pick up later at the same place with their right and wrong counts kept. It also needs a way to start over. The learner window should know which question database it belongs to, so that it can show per-topic progress.

At present LearnerHistory wraps an AnswerHistory and a database fingerprint. It exposes outcomes, attach and clearCurrent, but nothing for a marathon. AnswerHistory can already store a MarathonState per fingerprint, but nothing at this level reads one or starts one. MainWindow's new startMarathon needs two things. It needs the current state, so it can resume at position with the right and wrong counts. It also needs to draw a fresh order when the learner asks for a restart, when nothing was stored, or when the position has reached the end of the order. I am adding marathon(), which returns nullopt when no history is available. I am also adding beginMarathon(), which fills the order with 1 up to QuestionBankLayout::QuestionCount, shuffles it, and saves it at once through saveMarathon. It returns nullopt if the history is unavailable or the save fails, so the caller never runs a marathon it cannot keep.

I am writing Fisher–Yates by hand on ProgramRandom::random instead of using std::shuffle. That way tests can script the order the same way they script every other draw. The loop runs from the end down to index 1 and swaps with random(i+1), which gives a uniform permutation. setDatabase also records the path, so the learner window can find the database behind the topics tab. Tests should check three things. A scripted random sequence should give the expected order. The new state should persist with position and counts at zero. No history should give nullopt.